The command code is confusing to read. The static description of a command and its parsed options both look like "command" and "config" in the source. "Config" also clashes with the broker-config and topic-config features. Rename things consistently across every command, including geo-clusters, so readers can tell the two apart. No behaviour should change for users.

Today `GetGeoClustersCommand` builds and returns an `sdk::cli::Command`. It sets the `json` switch and marks the command `privateOnly`. `GeoClusters::Run` reads `config_.Json` both to fetch the clusters and to pick between JSON output and the one-column table of ids. The word "config" is overloaded: the broker-config code reads `config_.Config` and `config_.Default`, and the shared helpers live under a `config` directory. So I am renaming the definition type to `sdk::cli::CommandDefinition` and the parsed-options member to `settings_`.

This has to be a sweep, not a per-file edit. The type and member names come from shared headers, probably the skeleton and definition headers, which still need a look. Every other command has to follow: geo-cluster, geo-cluster-apikey, group, topic, broker and broker-config. Broker and broker-config also move from the `config` directory to `cluster`, and their shared header becomes `cluster_steps.h`. Nothing else in this file changes. The flag, the private-only marking and the output stay as they are. A test should check that `geo-clusters` still registers as private-only with the same `json` flag, and that both output forms are unchanged.